The benchmark fixture fills the picture that stands in for the fills pass with a synthetic per-pixel pattern of coordinate arithmetic. Real fill output looks nothing like that: it is a white background with smooth, overlapping gradient shapes. Timings from this picture may not reflect what users see. The benchmark's fill picture should resemble what the fills pass actually produces, so its numbers are meaningful.

Right now the Bench setup allocates `fill` as an ARGB32 premultiplied image the size of `doc->Im`. It then sets every pixel with `setPixel` to `qRgb(x % 256, y % 256, (x * y) % 256)`, and points `st->BackPng` at it with `FillValid` set. That pattern is high-frequency noise everywhere. Anything downstream that reads, compares or compresses the background therefore sees a very different workload from a real fill result. Real fill output is mostly flat background with a few smooth regions. The per-pixel loop is also slow for setup. I want the picture drawn the way the fills pass draws it. That means a white fill and then gradient-painted shapes through QPainter, which pulls in `QPainter` and `QRadialGradient`.

I'll paint 20 ellipses with radial gradients and no pen. Their colours step around the hue circle, and their positions and sizes come from the existing `rng` and `u` distribution, so runs stay reproducible with the same seed. I'm keeping the rectangles around an offset of 400,300 and scaling the random part. I still need to check that they land inside `doc->Im`. Shapes that run off the edge are only clipped, though, so that doesn't break anything. The painter has to be ended before `BackPng` is taken. This is bench-only, so no test asserts pixels. It's enough that the bench still builds and runs with `FillValid` set.